When the terminal returns a loyalty code for a full-record purchase, the number written back into the record's loyalty_code is wrong. The library reads it as a single character, so only the first digit survives. The existing test hides this because its scenario never sends a loyalty code and simply expects zero. Nothing checks the request side of the full record either: the expiry, original amount, trace id, receipt number and loyalty code the caller fills in are never verified to reach the terminal. The full loyalty value should come back intact, and both directions should be covered by tests.

Today the result table reads receipt_number back as kInt and loyalty_code as kChar. I rewrite the comment beside it to explain the effect: the engine keeps the loyalty code as decimal text, so reading it as one character yields only the first digit. Reading it as kRaw passes the whole value through. With that the kChar constant has no remaining user and can go. That is the library side. Most of my work is in this test file, so that the fix is pinned down and the request tags finally get exercised.

The shared kApproved scenario currently begins with a fixed match line for the ProcessOwId purchase (operation 1, currency 643, amount 10.00). I want FullRecordWithinTheGivenSize to run a different opening step: match anything, have the terminal send GETTAGS, and expect the request tags back. So I strip the match line out of kApproved and have each test prepend its own opening. That needs kApproved to be a std::string rather than a const char pointer, so that a literal plus kApproved concatenates. PurchaseFillsTheRecord prepends its original match line unchanged. The full test prepends the GETTAGS exchange, expecting expiry 2512, original_amount 0500, receipt_number as text 7, loyalty_code as hex 39300000, and trace_id TR-1. The test fills the record with exactly those values, receipt_number = 7 and loyalty_code = 12345, so the terminal can check what it reads.

On the result side I add loyalty_code hex 31D40000 to the SETTAGS block in kApproved. The full test then expects 54321 in loyalty_code instead of 0. Before the kRaw change that expectation should fail, because only the first digit gets through; afterwards it should pass. PurchaseFillsTheRecord also receives that tag now. Its shorter UserAuthInt record probably has no loyalty field, so I expect the extra tag to be ignored there, but it is worth confirming the test still passes. qr_pay_sys_type must still come back as "QRT", which confirms nothing past USER_AUTH_INT_FULL_SHORT_SIZE is touched.

The records are packed. EXPECT_EQ takes its arguments by reference, and binding a reference to an unaligned packed member is ill-formed or at least unreliable. Some compilers reject it outright. So I copy receipt_number, loyalty_code and system_res into local variables of the matching width and compare those. This also clarifies the system_res check in the first test: a comment on the assignment says the field is never touched.

Between them the tests should pin down three things. Every request field the caller sets on the full record reaches the terminal in the expected form. The receipt number still comes back as 42 while the loyalty code comes back whole as 54321. Neither the size limit nor the untouched reserved field regresses. ExpectScenarioRan in both tests ensures each scripted exchange, including the new GETTAGS step, actually happens rather than being skipped.